The file map's data mixes three things in one object: the walked file records, the drawn layout, and the tree-view node handles of each folder. That ties the records to the UI. The records should stand alone, and clicking a tile must still select the right folder node in the tree.

Today the pane's single map object does all three jobs. It takes the root node in Begin and each folder's node in EnterFolder, and it hands the node back through Folder(f).Node. The other pieces are being split into a records part and a layout part, so the node handles need a home outside the records. I'm putting them on the form as a table indexed by folder number, next to MapWalk. The walk pushes the root node when it begins and one node per EnterFolder, in the same order the records number their folders. I'm not keeping the node inside the records because that would keep the core data dependent on the tree view. The table's type probably comes from folders/tree_page.h. I'm swapping the ui/tree_view.h include for that one, and I still need to confirm the node types stay reachable through it.

Every place that cleared the map now has to forget all three parts together. That covers the walk's destructor, OutOfMemory and switching the map off, so one noexcept helper does it. It swaps the table with an empty one so the memory really goes back.

There is one edge case in EnterFolder. The records can accept a folder and then the push_back can throw. That leaves the records and the table out of step, but OutOfMemory wipes both, so the mismatch never lasts.

The recycle test should check that the node text read through the table at a folder's number still matches after a file is deleted.